The reader of prepared-list headers is too lenient. It takes values from headers that do not have the writer's shape, such as a date with non-digits, a malformed total or count, or a missing or non-hex control code. A list that was never prepared can then pass for one. Only a header that reads exactly as its layout should count as prepared, and the dialog tests must still show the state being refreshed from such a header.

In TypedTextSurvivesRefreshesUntilTakenOver, once the typed payment-kind code is taken over, the test rescans a list whose header carries "999" but stops before the control data. It expects filePrepared to be false and the edit to show 999. That depends on the header reader storing values from a header it does not accept as prepared. I am making the reader demand the full layout: a digit-only valid date, a total of digits with a point and two decimals, a digit count, and an eight-character upper-hex control code. With that check, a truncated header probably no longer feeds its values into the state, so this step of the test would stop proving anything about the refresh. I still need to check exactly what readPreparedHeader leaves in the state in that case.

So I build a complete, valid header from the list's own scanned control data. I use the trimmed totalText, because the state pads it with leading blanks, then countText and controlCodeText, with the blanks the writer puts around the code. Then I expect filePrepared to be true. The test should still check that the modified flag is cleared, and that the edit shows 999 taken from the header on the next scan.